The fake HTTP server used by the tests can only produce one kind of streamed reply: a status line and a short start, followed by a fixed number of blanks sent as fast as possible. New tests need more than that. They need a reply that repeats arbitrary content, optionally without end. They need one that trickles slowly, to check the overall deadline. And they need a way to ask how many bytes actually went out, to prove the client stops the transfer once its size cap is hit. The existing endless-blank tests must keep behaving as before.

Today `Answer` sends a reply to `SendEndless` when `reply.endlessBlanks > 0`. That function builds a fixed "HTTP/1.1 <status> X" head with plain-text and close headers, appends `reply.body`, and then hands out blanks in slices of up to 64 KiB until the count is used up. It waits in 20 ms poll steps and gives up when the server is stopping or the client leaves. The send loop is tangled with the blank bookkeeping. There is no pacing, and nothing records how much was sent, so a test cannot tell whether the client cut the transfer short or read all 256 MiB and then complained.

I want one general streaming path in place of the special case. A reply has a head, which is `reply.raw` if set and otherwise a generated status head. After that comes a `piece` repeated `pieces` times, where zero means until stop or hangup, with an optional `pieceIntervalMs` between pieces. A counter, `m_streamed`, adds up the bytes of each piece that is fully sent. I'm moving the poll-and-send loop into `SendAll`, which returns false when stopping or on a hard send error. That way the head and every piece share it, and `Stop` still never waits on a client that stopped reading. I could keep `endlessBlanks` as a field next to the new ones, but that leaves two overlapping ways to stream. A small `EndlessBlankReply(start, blankBytes)` helper rebuilds the old shape from the general one instead. It puts the start text after the headers in `raw` and rounds the blank count up to whole 64 KiB pieces. The old code truncated the last slice to the exact count, so a few extra blanks may now go out. That doesn't matter for tests that only need "far too much".

There are a few edge cases. During the interval wait I poll for readability in 20 ms steps and peek one byte. A zero-byte result means the client hung up, so a trickling reply ends early instead of running out its whole schedule against a closed socket. The wait also checks `m_stopping`. No delay comes before the first piece. On the early returns `shutdown(SHUT_WR)` is skipped, but `Answer` closes the descriptor anyway. Non-streamed replies still go through the rest of `Answer` as before.

Other things have to change with this. The header needs the new `HttpReply` fields in place of `endlessBlanks`, the new declarations, and a `StreamedBytes()` accessor. `m_streamed` is written on the server thread and read by the test, so it probably needs to be atomic. Some existing tests build endless replies with a positional fifth initializer. Those become calls to `EndlessBlankReply`, and the initializer lists of the remaining aggregate uses need a look if the field order shifts.

The tests should pin down several things. A 256 MiB streamed reply against a small cap fails as too large, stays within bounded memory, and leaves `StreamedBytes()` well under the full size. A reply of exactly the cap passes, and one a byte over fails. A reply trickled with `pieceIntervalMs` ends at the client's overall deadline. The migrated endless-blank tests should still pass unchanged in meaning.